When one settings line contains two recognised keys, the value picked up for CALLSIGN does not follow the rule the other keys follow, where the value is whatever comes after the key's own length. That mismatch should go, so that a contained key yields a predictable value, and the test should say so.

The reader matches each key anywhere inside a line and takes the value as the line less the key's length, as the "XFTP_HOST=abc" case pins down. The current two-key case, built on "FTP_HOST=CALLSIGN=X", expects FTP_HOST to be "CALLSIGN=X", which fits that rule. It expects CALLSIGN to be "OST=CALLSIGN=X", which does not: that is the line less only five characters, not less "CALLSIGN=". So the test records CALLSIGN being cut at an offset that is not its own key's length, and I want it to follow the same rule as every other key.

I am rebuilding the case around COMMS, which the program also reads, as "COMMS=CALLSIGN=X". COMMS should come out as "CALLSIGN=X" and CALLSIGN as "LSIGN=X". Both are their own key's length into the line, so the test now pins down one offset rule for both keys. I still need to check the reader for whatever gives CALLSIGN its odd offset, and check whether FTP_HOST is still read at all.